At a display scale factor of 2, the preview does not fill the whole widget with the letterboxed canvas and cover-fitted host scene. On high-DPI screens users may see wrong coverage. The preview should cover the widget fully at any scale factor, and a test should prove it.

The letterbox test now builds a square 320×320 canvas in a 9:16 widget. It checks for bars above and below, and that the three-band host scene is cover-fitted with red at the left edge, green in the middle and blue at the right. A square canvas is a weak case, because width and height map the same way. A mix-up between logical and device pixels, or between the two axes, could slip through, and that mix-up probably matters once the scale factor is 2. I'm changing the canvas to 240×320, a 3:4 ratio. It still letterboxes with bars above and below in 9:16, and the host scene is still wider than the canvas, so cover-fit still cuts its sides.

I also want this test to run at a scale factor of 2, under the name preview-test-scale-2. The comment should say so. That run's registration and the device-pixel handling in the preview code still need checking. The test should confirm the picture covers the whole widget at both scales, not just the 1x case.